The check on the list context that a double-clicked stock or sector opens with is copied, almost word for word, into several controller tests. Each copy has an eight-key expected map and a key-by-key loop. I want a single shared check that each test calls with the code it expects. Then the tests stay short, and a change to that context means one edit instead of many.

Today the IndexStockRightBottomViewController double-click test and the SuoShuBanKuaiTableController test build the same expected QVariantMap. Its keys are requesttype 4, TableID 12, sortid, sortbegin, sortcount and Index at 0, sortorder "D", and a SelectedCode. Each test compares the key lists and then each value as a string. Only SelectedCode differs: USHA600001 in one, USHI880302 in the other. The duplication is the whole problem. The behaviour under test is fine.

I'll move the check into the shared test helper header, next to listRow and listRows. It becomes an inline function that takes the spied QVariant and the expected code. It should keep the same key-list equality and the per-key string comparison. It should also keep streaming the key name, so a failure still says which field is wrong. Taking the raw QVariant lets callers pass spy.lastObject directly. Because the helper asserts with EXPECT rather than returning a bool, the failure messages stay as detailed as before. Other tests that inline the same map probably exist and still need a look, so they can switch over too.